When the door ends, whether on Esc, after the caller is thanked, or when loading stops because the configuration file is missing, its last screen disappears with it. The user is left without the banner, the thank-you, or the reason it stopped. After exit, the rows the door last showed should stay readable on the user's terminal.

Today `PosixTerminal::Restore()` puts the terminal back and the text the door drew is lost. The obvious fix would be to reuse `AnsiRenderer::Update`, but that emits colour changes and cursor moves and diffs against what it thinks the terminal holds. Once we hand the terminal back, we want bare text. So I'll give the renderer a const method that walks rows 1 through `last_row`, capped at `kScreenRows`, and takes each row's bytes from `ScreenModel::RowBytes`. It cuts trailing spaces and ends each line with CR LF. Empty rows are held back and written only if a later row has text, so blank rows at the bottom drop out. Each byte is mapped the same way a screen update maps it: through `Cp437ToUnicode` for UTF-8, and through `ControlStandIn` for CP437. The terminal writes this only if it was active before `Restore()`.

The test should pin down several things. ESC and 0xCD come out as ← and ═ in UTF-8, while in CP437 ESC becomes '<' and 0xCD passes through. A text-free row in between stays as an empty line. Leading spaces from column 5 are kept. Nothing below `last_row` is written. An empty model yields an empty string.